The Career Book's "This Career" page squeezes the career-in-play outlook and coach into a narrow side column beside the charts and match log. Neither has room to be read there. The book also opens at a size too large to sit beside the statistics screen on a 1366 × 768 laptop.

The outlook and coach should get a page of their own, "Your Outlook", between "This Career" and "Hall Of Fame". It should open from the same remembered page setting, and it should stay up to date the way the career page does. The book should open small enough to share a small laptop screen with the statistics screen.

Right now `careerPage_` owns the `OutlookPanel`. It sits in a scroll area inside a horizontal splitter next to the charts-and-log splitter. `CareerBookWindow::outlook()` reaches the panel through `careerPage_->outlook()`. The tab widget holds two tabs, and the remembered page index is clamped to 0..1. Everywhere the window decides which data is "on show", it checks `tabs_->currentWidget() == careerPage_`. That happens in `pageShown`, in the ended-career turn in `refresh`, and in the choice between `refreshCareer` and the fame refresh. The splitter starts at 600/420, with the outlook's share at a 220 minimum, so the four-way comparison and the coach get very little width. `kPreferredSize` is 1040 × 760. That cannot sit beside anything on a 768-pixel-tall laptop.

The fix is to have the window own the panel. I'll construct `outlook_` alongside the other pages and add it as "&Your Outlook" between the two existing tabs. `outlook()` then returns `*outlook_`. In `CareerPage` I'll drop the scroll area and the outer splitter and lay out title, state, summary and the charts-and-log splitter directly. I'll also drop its outlook include and the `QScrollArea` include. I could keep the panel inside CareerPage and just re-parent it, but the outlook is about the career in play, not the career being browsed. It reads more honestly as a sibling page.

The awkward part is every `== careerPage_` test. The outlook follows the same career data, so showing it should count as being on the "career side". I'll add a private `careerSideShown()` that is true for either `careerPage_` or `outlook_`, and use it in `pageShown`, `refresh` and the ended-career branch. One consequence: if a career ends while the outlook is on show, the book won't jump to "This Career". That is deliberate, because the player is looking at that career's side already. Refreshing while on the outlook tab still calls `refreshCareer` and marks fame behind, as the career page does. Turning from one career-side tab to the other doesn't refresh by itself, because `careerBehind_` is still false.

With three tabs, the clamp on the saved index uses `tabs_->count() - 1` rather than a literal, so a stored 1 now opens the outlook. That's acceptable, since the old 1 meant Hall Of Fame, which is now index 2. I'll set `kPreferredSize` to 780 × 700 and expose it through a static `preferredSize()` so the screenshot tool can resize to it. The header comment and the new members need updating too. Without the wide side column, the career state label may wrap awkwardly. So on CareerPage the state gets its own full-width line, with non-breaking spaces inside each sentence. Fitting the table columns also moves to a shared helper.

For tests, the screenshot driver should walk all three pages by object name at the preferred size, so its expected count rises by one, to 15. A widget test should pin down the following. Selecting "Your Outlook" counts as the career side, so a refresh on it updates the career and marks fame behind. A career ending while the outlook is shown doesn't switch tabs. A saved page index beyond the tab count clamps to the last tab. `outlook()` returns the panel that is the tab's widget.